When someone asks where a card stands, the store can report a card's change history, but not in one place: when the card was last changed, which terminals anyone tried to change it on, and where it appears on each terminal's card list as last collected. A single question about a few cards should get all of that back, one answer per card, in the order asked. Cards the store knows nothing about still get an answer, showing every collected list. This matters because then show and status output can explain a card without stitching together several separate reads.

Today the store offers CardHistory for one card's outcomes and Cards for one terminal's list. A caller that wants to trace a card across the fleet has to read every terminal's list and scan it. I want one store read that takes a span of card numbers and returns a trace per card. The trace holds the latest card_audit time as changed, the distinct terminals from card_history as tried_on (ordered by terminal), and every terminal whose cards_collected is set, with that card's entries in position order. Three queries sharing one IN list do it, and a map from card to its trace routes rows back. I use a LEFT JOIN from terminals so that a collected list with none of the cards still shows up, with no entries. Terminals never collected are left out. SerializedStore just forwards the call under its lock.

Edge cases: an empty span returns nothing and must skip the queries, because an empty IN list would be invalid SQL. A card asked for but unknown still gets a trace, with changed unset and tried_on empty. It also gets every collected list, since lists are copied to every trace before entries are placed. A card can appear more than once on one list under different positions or names, and all those entries must come through in order. Other cards on the same list must stay out.

The test should pin this down. Ann is added at T1 and removed at T2, with outcomes on gate-1 and a terminal called "old". Gate-1 is collected at T3 with card 5 and two entries for card 1. Gate-2 is collected empty at T1, and gate-3 is never collected. I ask for cards 8 and 1 in that order and check that the results keep that order. Card 8 should get both lists empty. Card 1 should get T2, tried on gate-1 and old, and entries 1/A and 2/Ann, without Cy.